A rollback can already put back a registry value that an install item overwrote. Uninstalling removes registry values too, and a rollback of an uninstall must be able to restore them the same way. Recording a value's old data should work for both, not only for install items.

Right now `CarryOutRegistryItem` records the old data itself. It adds a `TInstallReg` through `AddAction` and fills in `Key`, `Param` and `Existed` from the `exists` it has already worked out. For an existing value it also stores `OldType` and the text from the file-local `OldValueText`. That helper keeps the text form for REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ and writes any other type as REG_BINARY hex. The uninstall removal code also has to record a value's old data before it deletes it, so that the action log's rollback can put it back. It cannot reach a helper that is private to the install file. So I am moving the recording into `TInstallActions`, next to `RecordFile`, which already does the same job for files.

The new method looks up the current value itself with `ParseRegPath` and `RegQueryValue`, so callers don't need their own lookup. The install path then queries the value twice; `old` there may now be used only for `exists`, which needs a look. If the value is missing, `Existed` is false and neither `OldType` nor `OldValue` is set. `OldType` keeps the real type even when the text is stored as hex. `HasTextForm` must cover the same four types the old condition did, and I still need to check it. The install caller keeps setting `Flags` and `Log`. Tests should cover a string value, a DWORD, an untexted type rolled back as hex with its original type, and a missing value.